Link exchanges are about to refuse any frame that is not the valid reply to their request: they keep waiting, hold doubtful replies, and may resend. An address survey needs the opposite. Whatever frame arrives first, including strays and collisions, has to come back to the survey so it can judge the frame itself and keep each probe fast.

Today Survey::Ask and Survey::Configure call master_.Exchange with only a length and a wait. Link::Exchange is gaining a stricter default that ends the wait only on the valid reply. Other frames count as discarded, echoes are skipped, and a reply in doubt is held while the line goes quiet and the request is sent again. For a survey that would be harmful. Silence at most addresses is the usual case, and the survey already calls ForgoLateReply and tells strays and collisions apart itself. Holding frames or resending would slow every probe and could hide the very frames it inspects.

So both survey calls should ask for Link::Take::FirstFrame. ModbusMaster::Exchange has to pass that choice through, and it defaults to Take::Reply so other callers keep the strict matching. A test should pin down that a survey probe returns the first frame heard, even a stray one, without a resend.